Module lookup breaks whenever the quillfen image library runs inside a program other than our own, for example an interpreter or someone else's application. Today the search begins beside the running program's executable, then tries a ../lib/quillfen layout relative to it, then a build-tree folder fixed at compile time. None of those is right when the library lives somewhere else. Modules should be found relative to the library that loads them. Users also need an environment variable, QUILLFEN_MODULE_PATH, holding ':'-separated folders that are searched first, so they can point at modules explicitly.

Right now ModuleCandidates reads /proc/self/exe, takes its parent folder, and offers the module there and in ../lib/quillfen beside it. Then it offers the caller's buildFolder and finally the bare name. The trouble is that /proc/self/exe names whatever process loaded us. Inside a Python interpreter, say, that is the interpreter's folder, so those candidates point into someone else's tree. The baked-in buildFolder is only valid on the machine that built the code. What actually matters is where our own library sits.

So the signature changes to take an anchor, which is the address of some function in the loading library. I can resolve it with dladdr1 and RTLD_DL_LINKMAP to get the link_map's l_name. When that name is empty, the address is in the main program itself, meaning we were linked statically. In that case I return an empty folder and rely on the bare name. The dynamic loader's run-path search then covers it, as long as the program's run path carries the module folder. This is also why I don't try to recover the executable path in that case: the run path is the right authority there. With a shared object I try its folder's quillfen/ first and then the folder itself. Before all of that comes each non-empty entry of QUILLFEN_MODULE_PATH. Empty segments, from a leading, trailing or doubled ':', are skipped. A null anchor yields no library candidates.

The header also moves under detail/ and gains export macros, so the include path here changes too. Every caller that passed buildFolder must now pass a function address instead. Tests should pin down the order: environment folders in sequence with empty pieces dropped, then quillfen/ and the library folder, and the bare name last. They should also check that a null anchor and an unset variable leave only the bare name.